The command boundary reads each entity's arguments into its own separate input struct, such as ProductInput, BatchInput, OrderInput, ExpenseInput and DrawInput, each with a hand-written field reader. Every table's columns are therefore described twice: once in the repository and once in these readers, and the two can drift. The boundary should read straight into the domain records, with patches typed by record, and each column should take its key and bound from the table's own description. The repository commands should keep their names and behaviour while calling the record readers.

Today the registration function wires each repository command to a reader that returns a dedicated input type. createProduct calls readProductInput, createBatch and updateBatch call readBatchInput with a flag that says whether the product is read, createOrder and updateOrder call readOrderInput, and the category, expense, inventory and draw commands follow the same pattern. Each reader pulls fields one at a time through small lambdas: text, amount, date, optionalDate, nullableId, flag and ratios. So every column's wire key and bound are spelled out again by hand, apart from the table definitions the repository already holds.

The cause is that the boundary has its own vocabulary of input structs. I want the readers to produce the domain records themselves: Product, ProductionBatch, Order, ExpenseCategory, Expense, InventoryEntry and Draw. Patches become data::Patch<Product>, data::Patch<Expense> and data::Patch<Draw>. Then each column can be read through its data::ColumnDescription. A set of readColumn overloads, one per field type, uses column.wire as the key and column.kind to pick the bound. A Date string must be a valid date. A nullable string is checked as an optional date. A Yen integer goes through amount with the fractional-amount message, a Count through quantity with the fractional-quantity message, and any other integer through plain integer. A nullable id is read as an id.

I could keep the Input structs and only generate their readers from the descriptions. That would leave two parallel types per table, and the repository would still need mapping code between them. Reading records directly removes one layer, and it only makes sense if the repository's create and update methods take the records. That change lives elsewhere and still needs a look.

Flags are the subtle edge case. When a record is read whole, an absent or null flag should stay at the record's default. When a patch is read, only the keys given are read, so a flag that is present must really be a boolean. The bool overload carries a whole parameter for exactly this: a whole record uses optionalFlag, and a patch uses flag. Batches keep the withProduct distinction, so creation reads the product and an update never changes it. readCategory serves both create and update, as readCategoryInput did before. Error paths such as "input.items[1].quantity" must still name the field.

In this file the change is only the renames at each call site: readProduct, readBatch, readOrder, readCategory, readExpense, readInventoryEntry and readDraw. The patch readers keep their names. A few lambdas that now fit on one line get reformatted. The header declarations and the entry-save registrations change the same way. readNewBatch and readBatchUpdate return ProductionBatch, and the inventory save's callback takes an InventoryEntry. readBackupRecordInput and readSettingsPatch are not part of this rework.

Tests should check several things. Each create and update command still accepts the same JSON and stores the same values. A fractional Yen or Count value is refused with its own message. A bad date is refused. An absent flag on create keeps its default. A non-boolean flag in a patch raises an ArgumentError naming the path. updateBatch leaves the product unchanged.